When the dictionary files have not been built or installed, the program starts silently, and lookups just fail with no explanation. At startup, users should be told that the dictionary is missing and how to get it, so an empty result isn't mistaken for a bug.

Form_Load restores settings one after another: the SAPI engine name and speed, then FilePath from the "Wordmere" key, then the status bar visibility. Nothing checks whether the dictionary files exist. The builder tool also changes its default --out directory from the application directory to datapaths::dictionaryFolder(). That folder is the program's folder in a build and share/wordlamp otherwise. So an installed copy can easily lack the files, and the user gets no hint about why. I want the check in its own small unit, dictionarycheck, with one call, announceMissing(form_), right after the FilePath setting is read. That keeps Form_Load readable and lets the check use the same folder logic the builder now uses.

It must say nothing when the files are present, and I need to confirm it doesn't block startup or show twice. It should run after FilePath is set, in case it uses form_ state. A test should check two things: an empty dictionary folder triggers the notice, and a populated folder does not.